Under Wine, the tidy-up that removes leftover files from earlier, failed saves can leave behind an empty file under a leftover's name. This happens when another Wine prefix runs a save into the same folder and removes its own new file while our tidy-up is looking at it. The other prefix's wineserver shares no locks with ours and does not know which files we hold open. The tidy-up should only remove files, never create one. A stray empty file left in the user's folder is a visible and confusing side effect of saving.

Today OpenByIndex builds a FILE_ID_DESCRIPTOR and calls OpenFileById, and RemoveLeftovers relies on it to reach each leftover through the folder by its index. On Windows that only ever opens an existing file. Wine's OpenFileById does something else: it finds a name for the index and then asks the system to open the file or create it. If that name disappears in between, which happens when another prefix's save removes its own new file, the call creates an empty file under that name, and the file stays. The header promises that the tidy-up "touches nothing else", but it never promised that it makes nothing, and this is exactly the gap.

My fix is to skip OpenFileById and go through the existing OpenNamed helper with FILE_OPEN_BY_FILE_ID. The index's eight bytes serve as the name, relative to the open folder. OpenNamed already passes FILE_OPEN, so nothing can be created, and it now sets the last error from the NTSTATUS, which keeps the "empty, with the system's error" contract of OpenByIndex. FILE_FLAG_BACKUP_SEMANTICS maps to FILE_OPEN_FOR_BACKUP_INTENT, so folders still open. Without that flag I ask for FILE_NON_DIRECTORY_FILE, which roughly matches what OpenFileById would have allowed. The share mode stays all three. A real open-only variant of OpenFileById does not exist, so there is no simpler fix.

The comments need updating as well. RemoveLeftovers should say that it makes nothing, and that under Wine "held open" only counts programs of this prefix. OpenByIndex should say it makes nothing when the entry goes away first. The save's documentation should say that a tidy-up in another prefix may remove the new file, which ends in Step::Lost.

The test has to reproduce the race between prefixes. I plan to hold this prefix's wineserver with strace just after the call that resolves the path, run the removal from the host's shell at that moment, then let the server continue. The test should then check that the folder holds only the saved file with its new content and no empty file. If strace cannot attach, the test is skipped.